Marks on segments (points attached to a segment) are not bound reliably. When a point record is read, its segment id is looked up across every layer, so a mark can attach to another layer's segment, and that layer may free it without knowing of the mark. A mark whose segment cannot be found simply becomes a free point. Undoing the deletion of a segment therefore does not restore its marks. File reading also binds marks by document-wide ids rather than by the file's own numbering. Marks should stay with their own layer's segment, come back on undo, and load correctly.

Today TPointG::CreateFromStream reads the stored segment id and asks host.FindSegmentById for it. That lookup walks every layer from FirstLayer, so a mark can end up holding a pointer into a different layer, which frees its segments without ever detaching this mark. If nothing matches, the point is free and the id is lost. The exception is DetachFromSegment, which keeps detachedSegmentId_ so that the point's own deletion record, written right after the segment's, still names the segment. Once ForgetDetachedSegment clears that id, the undo that brings the segment back has nothing to rebind to.

I want to turn that field into pendingSegmentId_, a name the free point keeps until something binds it. CreateFromStream stores the unresolved id there. PendingSegmentId exposes it, but only while the point has no segment. BindTo(s) attaches the point and clears the name, and BindTo(nullptr) makes it a plain free point. The layer can then offer BindWaitingMarks for a segment that is being restored. FindSegmentById narrows to the layer's own Segments.

Reading a file is a separate case. Segment ids may be renumbered when a file repeats them or on import, so marks must bind by the ids stored in the record. For that reason CreateFromStream takes an optional find callback instead of always going through the host. The callback defaults to empty, so existing callers keep the host lookup. Negative stored ids are clamped to zero with std::max.

A real file drops unresolved names. A journal snapshot keeps them.

Tests should check several things:
- a mark whose segment sits in another layer stays free;
- a deleted segment and its mark, once undone, are bound again;
- with duplicate segment ids in a file, the first segment in list order wins;
- SaveToStream writes the pending id for a free point.